When creating a new database fails partway, for example because the server dialect's key statements do not run on the engine, the tables already made stay behind. The database then no longer counts as empty, so the next connect cannot retry creation. A failed creation should leave the database empty, as it was before.

Today DoCreateDatabase runs the DDL script through RunCommand without a transaction. If a later statement fails, such as a key statement the engine rejects, the earlier CREATE TABLEs are already in place. On the next connect the database is not empty, so creation is skipped and the user is stuck with a half-made schema. I want the tables and the initial rows inside one transaction: TransBegin before the DDL, TransRollback on failure, TransCommit at the end. The rollback may overwrite FLastErrorMsg, so I save the message first and set it again with errEngine afterwards. Dropping the leftover tables one by one would be more fragile than a rollback. It probably depends on the engine supporting transactional DDL, which SQLite does.

The test creates an empty SQLite file with user_version 0 and connects with dsTraloCalculation and silent progress. The connect must fail, with LastError -1 and not connected. Then sqlite_master must hold no rows, which proves the rollback took back every table.